Parsing the ws_url parameter currently yields only a finished "ws://host:port" string. The connection code has to split that string back into host and port before it can resolve and connect. The parse should hand over the host and port directly, with the URL text still available, so nothing has to be picked apart a second time.

Today parse_ws_url takes the text before the first colon as the host and runs parse_port on the rest. It then glues them into "ws://" + host + ":" + port and returns that as a std::string, or a UrlError. The connect path then undoes this in host_and_port: it strips the "ws://" prefix and splits at the last colon. So the structure is thrown away and rebuilt. It only round-trips because the port never contains a colon, and that reliance is fragile.

I want parse_ws_url to return a small value holding the host string and the uint16_t port. That value also gets a url() method that produces the same "ws://" text as before. Patching host_and_port instead would keep the string round-trip in place. build_ws_url has to return the new type too, and the connection code should read host and port from it, since the host_and_port helper becomes unnecessary. The tests should pin down both the host and port fields and url() for each good case, including an empty host (":8080") and ports written as "+80" and "0080". The error texts stay exactly as they are. The fuzz target checks the fields and url() against the plain reading of the rules.